The helper that strips the end of a file name and the comment on FileSystemFileName both say only trailing dots and blanks are dropped. A reader can take "blanks" to mean plain spaces, yet the trimming is meant to match what actually happens to a name: a browser saving the file trims any trailing white space. The naming and documentation should say that trailing dots and any white space are dropped, and why, so no one narrows the trimming to spaces by mistake.

Today WithoutTrailingDotsAndBlanks walks back from the end of a name with LastCodePoint and keeps dropping code points while IsDroppedAtEnd accepts them. Its result feeds FileSystemFileName, which resolves "." and ".." segments, cuts each name at ":" and trims its end, and FileNameLosesTrailingCharacters, which reports whether trimming changes the size of the file name. What is trimmed is decided entirely by IsDroppedAtEnd. The name "Blanks" and the comment's "dots and blanks" suggest only spaces are dropped. I still need to check that IsDroppedAtEnd really accepts white space beyond the plain space, since the new name claims that.

I want the helper named after what it is meant to do, WithoutTrailingDotsAndWhiteSpace, rather than widening a comment while the name stays narrow. The comment should say the trimming follows a browser that trims any trailing white space when saving, so the broader set has a stated reason. The rename touches only the definition and its two callers in this file. Other code probably does not use the old name, but a project-wide search should confirm it. Behaviour does not change.

One edge stays as it is: the ".." test in FileSystemFileName strips only ' ' with find_last_not_of before comparing to "..". That is a separate question about how segments resolve and needs its own look. Tests should check that a name ending in a space, a tab, a dot, or a mix makes FileNameLosesTrailingCharacters return true, and that FileSystemFileName gives the trimmed last name for such segments, including ones with ":" streams.